Numeric settings are read back from storage and used exactly as stored. A value that is missing, non-finite, zero, negative or far outside what the setting allows (from a corrupt file, a hand edit or an older build) can reach the app unchecked. Every such setting should come back within its allowed range: a real positive value that is too small or too large is pulled to the nearest bound, and a value that is absent or plainly meaningless falls back to the setting's default. That way one bad entry cannot break a feature.

The support layer already has a guard for numbers, SafeNumber::toInt, which refuses non-finite input and returns a fallback. Settings need more than that, though. They are fractional (7.5 has to survive), and each has a lower and an upper bound and a default. I want one helper, SafeNumber::setting, that takes the stored value as an optional double (empty when the key is absent) plus the lower bound, upper bound and default. Each caller that reads a numeric setting should go through it. Those call sites still need a look, to decide which bounds each one gets.

The hard part is choosing between clamping and falling back to the default. A finite positive value is a real number that went too far, so I clamp it. Even 1e-9 becomes the lower bound, and 1e300 becomes the upper one. Zero, negative values and both infinities are not plausible choices, so they return the default rather than pretending the user picked a bound. Zero is the exception when the range itself starts at zero: then it is inside the range and is kept, while a negative value in that same range still gets the default. The bounds are inclusive, so a value equal to the upper bound stays as it is.

The test should pin each of these classes as rows of data. It uses one fixed range, 60 at the top with a default of 20, and varies the lower bound between 5 and 0. A NaN in the data column stands for "absent" and is turned into an empty optional before the call. That way the absent case goes down the same path a missing key does, rather than being passed in as a NaN value.